The production UI code exposes a lookup that returns a registered view by name, or null, but only tests use it. The same is true of a few other test-only hooks in the dialog code. Test helpers belong with the tests, not in the shipped UI interface. Every display test that finds a view by name should keep working through a test-side lookup that fails clearly instead of handing back null.

Today the UI views module declares `FindView(const char*)`, which scans `ViewList`, compares each `Name`, and `dynamic_cast`s the match to `PaneView*`. It returns nullptr when nothing matches. This file calls it as `FindView(x)->TopWidget` and `FindView(x)->ActivateView()` in `SelectGroup`, `Top`, and `ViewTopOf`, and never checks for null. A typo in a view name would crash the test instead of failing it. Because only tests call the function, I'm taking it out of the UI interface and adding a helper under tests/display that returns a `PaneView&`. I'm returning a reference rather than a pointer so callers drop the `->`, and the helper can stop with a clear message when the name is unknown. I'll need to confirm that every caller switches over.

In this file the work is mechanical: include the new header and replace each lookup. The icon-view walk in `ViewTopOf` goes over `LargeViewName` and `SmallViewName`, and the detail lookup there goes through the same helper, so that function behaves exactly as before. The other display tests, the popup driver, and the growth benchmark need the same edits. The helper should keep the dynamic cast to `PaneView`, and a non-pane view should count as a failure. The existing suites already cover the behaviour. A small check that an unknown name fails loudly would pin down the new contract.